The DrawPanel screenshot test writes its sheet of pictures to a file and asserts nothing about what was drawn. If a seal landed in the wrong place or was not drawn at all, the test would still pass. It should fail whenever any seal's area on any picture stays blank.

Today the Screenshot test takes its pictures, checks that the selection frame is shown, and saves the sheet with SaveToFileAsAnyImage. Only the selection frame and the file write are asserted. The sheet holds three pictures side by side, each `width` wide. The seals `round`, `pathSeal`, `a` and `b` each know their BoundsRect, so I can check each picture against where the seals should be without keeping a reference image. A pixel-exact comparison would break on small font or antialiasing differences, so I won't use one.

For each of the three panels I read the paper colour at an empty spot, Mm(105) by Mm(90), offset by panel * width. I assume that spot is clear of every seal in all three pictures, and I should confirm that against the page layout. Then I count the pixels in each seal's bounds, shifted by the panel offset, that differ from that paper colour. I expect more than zero for every seal. The failure message names the panel and the seal's top-left corner so a failure is easy to find. Another sheet test is moving to checking where the ink lies, by quarters of each box.